When the brightness loop is walking the backlight toward its model target and the user presses a brightness key, the next tick overwrites the key's level before the poll has reported it, so the keypress is lost. The loop should leave a level set from outside untouched until the manual change arrives, and then carry on walking from the user's level.

Today CompensationLoop::onLuminanceUpdate works out the next level and, if the step is larger than kWriteThreshold, calls brightness_.set(next) right away. It never checks whether the hardware is still where the loop last put it. A key press moves the hardware between ticks, but onManualChange only runs when the poll notices. Until then the loop keeps writing over the user's level, and the poll may then see nothing to report. I'll have the loop track the hardware level it last knew (hardwareSeen_), updated in anchorOnHardware, after its own writes, and in onManualChange from a fresh read. Before each write it reads the hardware, and if the level has moved more than kOutsideChange from that value, it skips the write. The 0.03 tolerance already lives in AppDelegate. I'll move it onto CompensationLoop so both places share one constant. I'm comparing against the loop's last known hardware level, not against B_current_, because the loop walks on an unrounded value and a coarse device can land somewhere slightly different. If the read fails, the loop writes as before.

The test first lets the loop walk down from 1.0. It then sets the fake backlight to 0.3 and checks that further ticks make no writes and leave 0.3 in place. Next it calls onManualChange, advances past kManualPause, and runs many ticks. The model's 0.5 sits above the band that 0.3 opens, so the level should end near 0.3 times bandHigh, which shows the walk continues from the key's level.